A PNG stored as an RT_ICON image is decoded in full before its size is looked at. A damaged or hostile resource whose header claims enormous dimensions can therefore make the decoder allocate a huge buffer. Only then is it rejected against the general bitmap limit. An icon directory cannot describe anything larger than 256 pixels square, so PNG icons larger than that should be refused up front, before any pixels are decoded.

Right now decodePng hands the whole buffer to QImage::loadFromData and only afterwards compares width and height against qv::res::kMaxDibDimension. By then the allocation has already happened. That limit also is not the right one for icons. A directory entry can describe at most 256 pixels, so I want a 256 limit specific to PNG icons. I'll read the size myself from the fixed layout at the start of a PNG: the 8-byte signature, then the first chunk, which must be IHDR with length 13 and carries big-endian width and height at offsets 16 and 20. So I require at least 24 bytes, keep the existing INT32_MAX size guard, and compare the 8 bytes of length and type exactly. I reject a zero dimension or one above 256. I could instead pass an allocation limit to Qt's reader, but parsing IHDR directly does not depend on Qt's settings.

One subtlety: Qt might decode to a size that differs from what I read from the header. So after loading I check that the decoded width and height equal the IHDR values, and fail otherwise. The header comment on ResDecodeIconImage should say PNGs are limited to 256 square. Tests should pin down four things. A 256-pixel PNG loads. A header claiming 257 is refused. A zero width is refused. Data too short to hold IHDR, or with another chunk first, yields nullopt.